The chart benchmark prints absolute times in milliseconds for a full redraw and for a mouse move. Those figures depend on the machine and its load, so numbers from two runs, or from two machines, cannot be compared, and a slowdown in the chart can't be told apart from a slower machine. Its "full drawing" also only repaints an existing chart and never includes the calculation that a user actually waits for. I want output whose figures can be compared between runs: calculation plus redraw measured against a fixed drawing of similar size done in the same run, and mouse-move cost given relative to the full redraw.

Right now the benchmark builds a Scene for 30 and for 1,000 sections, calculates once, and then times `host.Chart1->refresh()` followed by `repaint()` over the repetitions. It times mouse moves as well, and prints median and mean in milliseconds for both. The header comment says itself that timings depend on the machine. That is the problem. A printed number like "full drawing 4.2 ms" means nothing unless I know what the machine does with other drawing work at that moment. The measured path also leaves out the engine, because only refresh and repaint run in the loop.

For the absolute figures to mean something, I need a yardstick measured in the same process and under the same conditions. I'll add a small widget that paints a fixed scene. It fills a QImage of the chart's size with a background, draws 3,000 filled rectangles with black edges in three colours, and blits the image to itself. The count comes from roughly what 1,000 bars in two rows would need. Drawing into an image and then onto the widget should track the chart's own offscreen drawing well enough. Setting WA_OpaquePaintEvent keeps Qt from clearing the background first, and a fixed size keeps the work the same on every run. I considered a pure CPU loop as the baseline, but it would not react to raster or painter performance, which is exactly what the chart depends on.

The timed chart loop becomes a calculation plus a full redraw. It calls `host.calculate(table, in)` and then `repaint()`, so I keep the table and the `CalculationInputs` from `kelvane::startInputs(250)` and reuse them each time. Machine state can drift during a run, through frequency scaling or other load. To handle that, I'll time the baseline both before and after the chart's run for each section count and average the two medians. Only medians go into the ratio, because the mean is too easily pulled by one stall. The baseline also gets three warm-up repaints after it is first shown and processEvents has run, so the first measured frame does not carry setup costs.

For the output, each section count gets one line with calculation plus redraw (median, mean in brackets), the baseline median, and their ratio. A second line gives the mouse-move median and mean, plus the full-redraw-to-move ratio written as 1/N. That ratio answers the useful question: how many mouse moves fit into one full redraw. The chart size is now a single `QSize` of 385 by 336, used both for the chart and for the baseline, so the two cannot drift apart. The header comment needs rewriting to say the ratios are what to compare.

There are a few edge cases. Repetitions are still clamped to at least 3, so the medians are always defined. A zero baseline median would make the ratio divide by zero. With 3,000 rectangles plus an image blit that is unlikely even offscreen, but it's worth keeping in mind. The rectangle heights use `(i * 37) % (height() - 80)`, which is fine at 336 pixels high but would break on a widget 80 pixels high or less. The fixed size rules that out here. The old `refresh()` call drops out of the timed path. I should check that `calculate` itself invalidates the chart. It probably does, since the setup already relies on calculate followed by repaint.

This is not a test, so nothing asserts on the figures. What I'll check by hand is that the ratios stay stable across repeated runs on one machine and roughly similar across machines. Mostly that means the 1,000-section ratio against the baseline and the move-to-redraw fraction.